The test file for building and evaluating storm-intensity formulas has local helpers, MakeFormula, Style1Example and IntensityOf, that use capitalised names. The functions they exercise all use lower-camel case: buildFormulaExpression, evaluateFormula, evaluateParameterExpressions and appendFormulaBlock. Reading the tests means switching between the two styles, and new tests may copy the wrong one.

The helpers should be renamed to the project's lower-camel style. Every test should check the same things it checks today, with the same inputs, expected texts and numeric tolerances.

The tests start with three helpers in an anonymous namespace. MakeFormula fills a FormulaRecord from a type code and the five parameter strings. Style1Example returns the catalogue's most common shape: type 0x1111, 2001, 0.811, empty, 8, 0.711. IntensityOf calls buildFormulaExpression on a copy of the record, evaluates it for P and t (both default to 5) and returns q in L/s·ha. Nearly every test uses them. They appear in the case table of TextsAndCaptionsOfEachCase, in the free-fraction equivalence checks, in the error-message tests and in the interval-formula tests for evaluateParameterExpressions.

The trouble is only naming. These three are the only capitalised function names in the file. Everything they call, and everything the tests assert on, is lower-camel. A reader sees IntensityOf(MakeFormula(...)) next to evaluateFormula(...) and can reasonably wonder whether the capitalised ones are types or factory classes rather than plain local functions. Bringing them into line removes that doubt and gives later tests one convention to follow.

I'll do a straight rename: first letter lowercased, nothing else touched. I could also fold the helpers into a fixture, or replace Style1Example with a named constant. Either would change how the tests are structured for no gain, and it would make this change harder to review. The helpers live in an anonymous namespace, so nothing outside this translation unit can call them, and the rename cannot break another file. Before settling on the new names, I still need to check that no header included here already declares a free function called makeFormula, style1Example or intensityOf. A same-named declaration could cause an ambiguity or a silent overload pick. I don't expect one, but it's cheap to confirm.

The signatures stay as they are. Six parameters for makeFormula. Default arguments p = 5 and t = 5 for intensityOf. The FormulaRecord is still taken by value, so buildFormulaExpression works on a copy. Layout is a small thing to watch. The makeFormula declaration and the interval-formula catalogue line both have continuation lines aligned under the opening parenthesis. The old and new names have the same length, so that alignment still holds and formatting does not need to move anything. The longest case-table lines in TextsAndCaptionsOfEachCase keep their length for the same reason, so they will not cross the line limit.

Every call site has to change. That covers the case-table entries, the Style1Example() copies at the start of RoofExampleInThreeUnitsAndItsReportBlock and LinesFollowTheirOwnFields, the nested IntensityOf(MakeFormula(...)) calls in the free-fraction test, the unknown and noStyle records in the error test, and both catalogue records and the LeavesOrdinaryFormulasAlone array. Other test files may have helpers written the same capitalised way. That probably deserves a look so the convention is consistent across the suite, but this file stands on its own.

This change adds no new test behaviour. What counts is that the file compiles and every existing assertion passes untouched. That includes the display and evaluation strings and the caption tuples in the case table, the 506.13 value with its 0.005 tolerance, the EXPECT_DOUBLE_EQ equivalence of the two free-fraction forms with style 1, the 180 result for the lg-of-a-bracket case, and the "出错：无法识别的数值!" message for the unknown number. If any expected literal had to change, the rename would have gone wrong somewhere.